On high-density screens, curves are mapped to logical pixels, so a plot loses the detail the device could show. Sample positions should map to device pixels, at a given number of device pixels per logical one. This includes logarithmic axes. At scale 1, results must stay exactly as they are today.

Right now LogMapping::ToPixel turns log(v) * Factor + Offset into a pixel position. It clamps values at or below 1e-30 and returns 0 for a non-finite result. Otherwise it truncates into -30000..30000. The factor and offset are built from a plot box in logical pixels, so the result is a logical pixel. The series mappings are moving to device pixels through a Scale field. Their log branches (YPixel, XPixelOfIndex, XPixelOfValue) need a device-pixel answer too.

I'll add a ToPixel overload that takes a scale and multiplies the finished logical position by it. The old one-argument form forwards to it with 1.0, so existing callers don't change. The other option is to build scaled Factor and Offset into LogMapping. I'm not doing that, because ToValue and the axis code still work in logical units. VisibleIndexRange probably has to divide its device clip columns by Scale before calling ToValue for the same reason.

The clamp should still mean 30000 logical pixels, so I scale the limit too. The test should check, for several scales, that ToPixel(v, s) equals trunc(s * logical position) for values from 1e-12 up to 1.0.